The modem command can only read, write individual values, or restore defaults. There is no way to save a radio's current settings to a file and later put that whole set onto a radio in one step. An "apply" operation is wanted, plus a way for read to save what it found, so a known-good setup can be reproduced across radios.

Today Read only reports the settings and lets go. Write checks the model-dependent values with WriteOptionsMismatch, then ApplyWriteOptions picks entries the way a user would, but that helper is a const member hard-wired to options_. An apply operation needs the same selection logic driven by a profile loaded from disk. So I turn ApplyWriteOptions into a static taking the wanted ModemOptionsS, call it with options_ from Write, and with the profile's values from Apply. The loaded profile lives in a ModemProfileC member. LoadProfile returns an error string that is empty when the profile may be written. Run checks it first and fails with ExitStatusT::Usage before any log or view is opened, so a bad file never reaches the radio.

Read gets a SaveProfile step when a save path is given. Apply gets a ReadBack that receives any save error and probably compares what the radio reports against the profile. Model-dependent values in a profile likely still need the mismatch check. The OperationName and Execute switches need the new case. Tests should cover four things: a broken profile giving Usage in both text and JSON output, read writing a file, apply setting every profiled value, and the read-back reporting differences.